Loop detection does not treat two silent envelope states as equal. A channel on an envelope that sits at level 0, whether never started on a reset chip or held there after a short decay, can keep a loop from being found. Silent states should compare as equal so these songs loop like any other.

Today `same_envelope` first marks an envelope stopped when it sits at level 0, is not rising and has no continue bit. For a stopped one it only zeroes `count`. It then still compares `period`, `rising`, `cont`, `attack`, `alternate` and `hold`. A stopped envelope is heard only at its level until a restart sets it again. Two states that sound the same can still differ in those other fields, probably between a reset chip and one that has just decayed, so the loop search sees a difference where there is none. I could zero more fields, as `count` is now, but that list would keep growing. It is cleaner to say that if either envelope is stopped, they match only when both are stopped at the same level. A running envelope against a stopped one still differs, and two running ones are compared field by field as before.

In the loop-song fixtures I add two songs. Channel A is on the envelope (mixer 0x38, R8 = 0x10, R9 = 15). In the first the envelope is never started. In the second it runs a shape-9 decay with period 1, which holds at 0 from frame 1 on. I expect both to loop from frame 101, both in the data-driven list and with the "R0 differs until frame 101" message.